When an EMF rectangle or ellipse is drawn with a null pen and its right or bottom coordinate is the lowest 32-bit int, the player wraps that edge around and fills the whole page with the brush. Such shapes should stay on their own side of the page. Only the part that actually falls on the page should be drawn. Malformed or extreme files must not paint the entire output.

For outline-free shapes, the bounds helper does two things. When the pen style is not PS_NULL, it hands off to rectAt. Otherwise it builds the rect with right minus one and bottom minus one, done in int, then adds one back to Right and Bottom. If a file gives 0x80000000 as right or bottom, the minus one overflows in int and wraps to the largest int. The shape then spans the whole page instead of lying far off to the upper left. The fix is to take the edge off in doubles. I map the first corner with point() from the ints, and the far corner with point() from double(value) - 1, so the subtraction happens before any int can overflow. I then normalise with min/max, since point() may flip the order once mapping modes are involved. I keep the +1 on Right and Bottom afterwards as it is. I still need to check how point() clamps or rounds a huge double, so that the far corner lands at some large negative device value and not something odd.

The test builds a hand-made page: a PS_NULL pen, a solid blue brush, and first EMR_RECTANGLE then EMR_ELLIPSE with corners (10,10) and (lowest,lowest). It checks that the centre pixel (50,50) and the far corner pixel (99,99) stay white. For the rectangle, it also checks that (5,5) is blue, so the part of the shape on the page is still drawn.